Fuzzing the image readers is slow. A hostile or truncated JPEG can announce a huge picture, and the decoder then spends its time filling enormous buffers. Once the data runs out, it also keeps producing grey filler rows to the bottom. Fuzzers, and tests, need a way to lower the pixel ceiling that every reader honours, so that time goes into exploring decoders. A truncated JPEG should stop at the point where its data ends.

At present, every size check compares against the compile-time constant kMaxPixels, which is 400 million pixels. That covers the JPEG decode, PixelBuffer::Make, the PCX header parse and the Qt reader, so nothing can lower the limit at run time. I am keeping kMaxPixels as the default and adding MaxPixels() and SetMaxPixels() to the same header. Each reader then asks for the limit in force, and the fuzzers can lower it. A per-reader parameter would have to be threaded through every call path, so one process-wide setting is simpler. The definitions still need writing, and I should probably check how SetMaxPixels treats values above kMaxPixels or below one.

In DecodeRows, the scanline loop currently runs to output_height even after libjpeg has reported a premature end. Every row after that point is filler. I will stop the loop as soon as the trap's SawPrematureEnd() is set, and skip jpeg_finish_decompress in that case. The pixel buffer is allocated for overwrite, so rows past the cut stay uninitialised, and I should check what callers do with them. Tests should confirm that a lowered limit rejects an image the default accepts, and that a truncated JPEG stops decoding early.